When an LV2 host saves and then reloads the plug-in's state, the host treats the state as changed even though the plug-in is untouched. The saved state should compare equal after a reload, and it should be usable across machines.

Right now IPlugLV2::SaveState serializes into a ByteChunk and hands the bytes to the host's store function flagged only LV2_STATE_IS_POD. The comment justifies that by calling the bytes machine-order. Hosts like lilv probably give a restored property back flagged POD and portable, and they compare flags as well as bytes. Our fresh save then differs from the restored one, so the state looks modified. That is the whole cause.

The serialized bytes are in practice little-endian on every target we build for. So the honest fix is to store with LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE. I considered byte-swapping the chunk to a fixed order, but that would mean touching every serializer for no gain. Instead I'll add a static_assert on std::endian::native being little, which needs <bit>, so a big-endian build fails loudly rather than writing mislabeled data. RestoreState probably needs no change, but I'll check that it doesn't reject portable-flagged data. A test should save, restore and save again, then assert that the flags and the bytes both match.